The test helpers need a way to put a directory link inside a test directory, so tests can check how the launcher handles a link in its work area. The tests run under Wine, and Wine cannot create such a link itself. There is a second problem: the helper that deletes a test directory walks into every subdirectory it finds, links included. Cleaning up a test that plants a link would then also delete the contents of the link's target. Links should be removed without being entered, and it should be possible to create and remove them from a test.

Right now removeTree lists a directory and checks only FILE_ATTRIBUTE_DIRECTORY. It recurses into subdirectories and resets attributes before deleting files. Wine shows a directory link as a reparse point, and the link also carries the directory attribute. So today the recursion goes through the link and empties whatever it points to. The fix is to test FILE_ATTRIBUTE_REPARSE_POINT first, ahead of the directory check, and remove only the link itself. The order matters because a link matches both bits.

Making and removing links is harder, since Wine cannot do either from the Windows side. A Windows program under Wine can start a Unix program, so I will run ln -s and rm -f through the Z: drive. Both need Unix paths. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, so nothing breaks at load time on real Windows, and I free the result with HeapFree. If the lookup or the conversion fails, I return an empty string. Planting a link then reports false instead of pretending it worked. Removal falls back to RemoveDirectoryW, which is the right call where there is no Wine at all.

Starting the tool has a catch. Under Wine, a handle to a Unix process cannot be waited on or asked for its exit code. So I close both handles right away and poll a condition that shows the result: the link exists after ln, or it is gone after rm. I check every 20 ms and give up after the loop reaches 10000 ms, returning false. That way a failed tool cannot hang the test. Each argument is wrapped in double quotes on the command line. Temp paths with spaces are covered by that, though a path containing a quote would not be. I use rm -f so an already missing link is not treated as an error.

The header comments should state the new rule for removeTree and explain why links go through the Unix side. The test I want plants a link inside a TempDir pointing to a second directory that holds a file. It then runs removeTree on the first directory and checks three things: the link is gone, the first directory is gone, and the target directory and its file are still there. The work directory tests can then plant a link wherever they need one, and their cleanup will leave the target alone.